The test for the max-bitrate path, where GOPs are re-encoded until they fit, only checks that the stream decodes and that every picture's vbvDelay is 0xFFFF. It never checks that what the decoder reconstructs matches what the encoder itself produced. A re-coded GOP could start from stale or wrong state, or emit the wrong frames, and the test would still pass. I want that test to confirm the decoded pictures match the encoder's final pictures closely, and that quality is reasonable.

Today the `encode` helper runs `runVideoEncoder(job.engine)` and then only inspects the output: host messages, the parsed stream layout, a VBV check, and a full decode. For `MaxBitrateRecodesGopsUntilTheyFit` that proves the bitstream is well formed. It says nothing about whether re-coding a GOP resets the encoder's reference pictures and rate state to exactly where its first attempt began. If that reset were wrong, the decoder would still produce 40 frames, but they would drift from what the encoder believes it coded.

The helper already gives me the decode in `r.video`, so I need the encoder's side too. I'll pass a `CapturingObserver` into `runVideoEncoder` and compare the two with `compareWithEncoder`, storing the result in a new `check` field on `RateRun`. Capture should be opt-in through a defaulted `capture = false` parameter so every other caller behaves as before, and the observer argument is `nullptr` when capture is off. The observer and comparison helpers, and the new `runVideoEncoder` parameter, probably live in shared test support and the encoder API. I still need to look at how the observer handles a GOP that is emitted more than once, because only the final attempt's pictures should count.

For assertions, `maxReconDifference` must be at most 2. That allows small IDCT mismatch but catches pictures from a discarded attempt or the wrong source frame. `psnrY` must be above 25, a loose bound that still fails if frames are misaligned. The existing vbvDelay check stays as it is.